The measuring window's Raw Data Output, Encoders and Linear Encoder Offset menu commands need to work, and they need tests. Each command should open its settings dialog. OK should apply the choices both to the running session and to the saved settings. Cancel should change nothing.

Some effects must show up straight away. A new rotary resolution must set the counter card up again. A linear offset must become the base circle radius of the next lobe measured. Raw output must write the lobe's raw data file.

While a measurement is running, these commands should only beep and open no dialog. This keeps a run from being disturbed partway through.

The measuring window tests cover opening the window on the counter card or serial board, the simulated stand, and COM port handling. Nothing exercises the settings commands in the window's menu. The window probably has actions captioned "&Raw Data Output", "&Encoders" and "&Linear Encoder Offset". What each should do to the session, to AppSession's settings and encoders, to the store and to the device still needs a look. I want these behaviours pinned down end to end, through the real modal dialogs.

Modal dialogs block inside exec, so the test has to answer them from the event loop. I plan a small templated helper. It queues a zero-delay single shot that finds QApplication::activeModalWidget() and casts it to the expected dialog type. If the cast works, it lets the test fill in controls and then clicks the button box's Ok or rejects. If some other dialog shows up, the helper rejects it so the test fails on its checks instead of hanging. I could give the UI environment a way to script answers or make the dialogs non-modal. Driving the real dialogs keeps the exec path and the apply-on-OK logic under test. For that, the dialogs need small accessors for their controls: check boxes, the format combo, the offset edit, and the encoder button groups looked up by name such as "cardRotary", "cardLinear", "cardDirection", "rotary" and "linear".

For raw output, Cancel must leave the session's Measure.Raw and the app's Measuring settings as they were. The checkable action's checked state must keep matching Enabled. On OK I check several things. The format list offers 7 entries. Ticking raw-linear disables the offset box. An offset of ".5" is reformatted to "00.5000" on editingFinished. The session and app settings take format 2 and offset 0.5. After zeroing and measuring slot 2, the "LBF/MEASUREDIntake 3B.TXT" file must exist with more than 1000 lines. Its header must name the 00.5000 inch offset, and the next line must start with "Z". I read the file in binary, so the header keeps its trailing "\r".

For the linear offset, Cancel leaves the encoder settings equal to before. OK with 0.75 shows "0.75000" and sets UseLinearOffset and LinearOffset in both the app encoders and the session. It also persists them, which EncoderOptions reads back from the store. After a measurement, each valve train's BaseCircleRadius should be within 1e-3 of 0.75. When the window closes, the encoder choices go back to the app with the new offset, not the stale one. On the serial board the command must be hidden.

For the encoders on the counter card, the dialog must show the card groups and not the serial "rotary" group. The current choice is id 1, and button 0 reads "0.100 degree". Cancel leaves the device scale F at 4.0 and the caption at "DEG". Choosing button 0 and OK must set the card up again: scale F becomes 1.0, the device is ready, the caption turns to "ANGLE", and TracerRotaryRes becomes 1 in the app and in the store. On a version 4, revision "d" serial board, the rotary group must list all five encoders in a fixed order, and the linear group must have two choices. Picking code 3 gives scale 4.0 and "DEG".

Finally, with a measurement under way, each of the three commands must open no modal dialog. A zero-delay guard timer rejects and records any dialog that does appear. Each command beeps, so there are three beeps in all. Once the run reaches Idle, the lobe must still load, which proves the run was not disturbed.